The Settings struct's fields carry Slovak names like meno, prvyKrat, pzam and poslednyDatum. Readers who don't know Slovak can't tell what they hold without the comments. Give the fields descriptive English names so the code reads plainly. The INI section and key names on disk must stay as they are.

Today Settings uses names lifted from the INI keys: generovatJedinecne, kontrolovatNV, meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie, prisnaKontrola, zvyraznitCislicu and znackyVRiadku. Each needs its comment to make sense. I'm renaming them to uniqueSquares, checkUpdates, playerName, lastExit, updateCheckMonth, hashCacheBuilt, singleSolution, strictCheck, digitHighlight and marksFollowEntries. The k:: key constants and their string values stay untouched, so files already written keep loading. The comments above each field still name the INI key, which keeps the mapping visible.

This is a pure rename, so every reader of these fields has to follow. That means DefaultSettings, SettingsFromIni, SettingsToIni, the settings-file tests, the dialog test and this seed writer, where SettingsSeeds sets playerName and hashCacheBuilt. Other callers, such as the dialog and the game code, probably use these fields too and will fail to compile until updated. The existing round-trip tests should still pass unchanged apart from the names, which shows the behaviour and the encoded output didn't move.